The blurred veil behind overlays reads the desktop's light or dark preference only once, when the rendering context opens. If the user switches the desktop theme afterwards, or the settings daemon starts after us, the veil keeps its old look until restart. It should follow the desktop's look live and repaint when the preference changes. Separately, when the overlay comes up at start, its own map can be reported before anything has been painted. That report is currently dropped, so frames are held back until some later restack. The veil should show promptly.

Today the RenderContext constructor calls readDesktopAppearance once and stores a plain Appearance value. Nothing updates it afterwards. BlurPainter::paint computes its MaterialLook from that frozen value, so a theme switch never reaches an existing painter. The header side is moving appearance_ to a DesktopAppearanceWatcher. That watcher follows the XSETTINGS selection owner and its settings property. RenderContext then answers appearance() from the watcher and offers observeAppearance. In this file I construct the watcher in place of the one-shot read. The old include moves to the header, since the member type now lives there.

In BlurPainter I subscribe to appearance changes the same way the backdrop and compositor observations are held. I keep the Cancellable and cancel it in the destructor alongside the other two, so the callback cannot outlive the painter. The handler does nothing before the first paint, because state_ is empty. Otherwise it recomputes the look and repaints only if it differs from look_. The watcher could report a change that does not alter this material's look, and a full repaint then would be wasted. materialLook now also takes a backingScale, and the surface fills state.backingScale. So both paint and the observer pass state->backingScale, which keeps the comparison consistent with what paint would produce.

The second fix is in onBackdropChange. With no state_ it returned immediately, so a map of our own window seen before the first paint left viewable_ stale. The constructor reads viewable_ once, but the map can arrive between construction and first paint. Re-reading isViewable in that branch is cheap and avoids waiting for a restack. Tests should cover three things: materialLook with backingScale 2 versus 1, a change in appearance triggering a repaint only when the look differs, and a map event before the first paint leaving the painter viewable.